When adding an application to the profile rules, the picker for open applications lists every window the window manager knows about. That includes panels, docks, the desktop, menus, tooltips, notifications and windows that refuse keyboard input. None of these can ever be the application in front, so a rule made for one never applies, and it only clutters the list. Also, when an application has several windows, its entry sometimes shows no executable even though another of its windows gives one. The list should offer only windows that can become active, each application once, with its executable filled in whenever any of its windows tells it.

Today `openApplications` reads `_NET_CLIENT_LIST` from the root window and runs `describe` on each window. It skips windows that have no description, that belong to this process, or whose id is empty. It also skips every id already in a `std::set`, so the first window of an application wins. Nothing checks what kind of window it is. A dock or desktop window with a `WM_CLASS` ends up in the picker just as an editor would. The executable comes from `_NET_WM_PID` on that first window alone, so if that window lacks the property, the entry keeps an empty path even when a later window of the same class has one.

To filter, I need a test for whether a window can ever become active. I plan to read `_NET_WM_WINDOW_TYPE` as a list of atoms. Per EWMH the client lists types in order of preference, so the first type I recognise decides. If it is desktop, dock, toolbar, menu, splash, dropdown or popup menu, tooltip, notification, combo or DND, the window is out. If it is normal, dialog or utility, I stop looking. Unknown types are passed over, and a window with no type property is kept. Type alone is not enough, because ICCCM lets a client refuse input. In `WM_HINTS` the first item is the flags and the second is the input field. The input field only counts when bit 0 (InputHint) is set, and a zero there means the manager will not give the window focus. Such a window can still take focus itself if `WM_PROTOCOLS` lists `WM_TAKE_FOCUS`, so I keep it in that case.

This needs about twenty atoms instead of three. Today `atomNamed` sends one intern request and waits for its reply each time, so each atom costs a full round trip. I will instead send every `xcb_intern_atom` request first, keep the cookies, and then collect the replies, which costs one wait in all. A failed reply leaves `XCB_ATOM_NONE`. The `contains` helper must then never match NONE, or a zero item in a property could be taken for a missing atom. The parser `windowsIn` now reads atoms, cardinals and `WM_HINTS` words as well as windows, so I will generalise it to 32-bit items and rename it to `itemsIn`. The callers in `describe` and `activeApplication` keep the same behaviour.

For duplicates, I will drop the set and search `open` for an entry with the same id. If none exists, I push the new application. If one exists with an empty `executablePath`, I fill it from the current window. The order is still the order of first appearance. The `ownWindow` and empty-id checks stay as they are, and the check on window type and input runs before the merge. That way a passive window of some application cannot add that application to the list, or supply its executable.

Some edge cases need care. A `WM_HINTS` shorter than two items, or one without the input bit, counts as accepting input. A type list naming only unknown atoms is treated like no list at all. These checks touch only the picker; `activeApplication` is left alone, since whatever the manager reports as active is active by definition.

Tests should pin down the following on a test X server, if the project can run one. A dock-typed window does not appear. A window typed NORMAL that sets the input hint to zero is dropped without `WM_TAKE_FOCUS` and kept with it. A window whose first known type is passive is dropped even if an active type follows it. Two windows of one class, the first without `_NET_WM_PID`, give a single entry that carries the second window's executable.